Chained Ogg files whose later links play at a different sample rate than the first are placed at the wrong times. Those links' frames land in odd places, so the output may gain gaps, overlaps or false warnings. Each such link should follow straight on from the audio before it. Single-link files, other formats, and chains whose links share one rate should be placed as they are now.

Today `OpenedAudioStream` keeps a `timeBase` copied from the stream when it is opened. `readPacket` rescales every packet from `stream->time_base` into it before decoding, on the idea that each link brings its own time base. `takeFrame` then turns `decoded.pts` into seconds with that stored base. The idea is wrong. FFmpeg reckons every link of a chain in the first link's time base, so for a link at another rate the timestamps it hands back are wrong to begin with. Rescaling them cannot repair them, and the stored copy adds nothing. I drop the field and the rescale and read `opened.stream->time_base` directly: in the start-of-stream loss offset, in `pkt_timebase`, and in `findClaimedSeconds`.

I could try to correct the pts by the ratio of the two rates, but I can't be sure how FFmpeg derives them across links, so that is fragile. Instead, when the input is chained and the frame's `sample_rate` does not match the inverse of the time base, I pass no start to the placer, and the frames follow on. To support this, `opened.chained` is set in `openDecoder` for the "ogg" format and replaces the scan's own format-name check. Non-chained inputs always trust their pts, whatever their time base. A test should build a chain of, say, a 44.1 kHz link followed by a 48 kHz link and check that the audio stays contiguous, with no spurious warnings.